When a long request body is let through unqueued, the host must today always show those segments to observed(). Where the server's packets are already shown, that work is not needed. The pass should say whether showing is required, while a conflicting copy of the next request head must still be caught.

Right now ConnectionUpdate carries only bodyPass, a SequenceRange saying where the unqueued data segments start. The host is implicitly expected to show every such segment to observed(). When the receiver already sees the server's packets, that is unnecessary. The bytes a reading after the body rests on are then kept until the server acknowledges them. If the server drops a copy because an unshown segment carried a newer timestamp, the real segment at that place still turns up as a conflict when its bytes differ from the copy. So I want a flag on the update, bodyPassShown, that defaults to true so every existing producer keeps today's behaviour. In startBodyPass it is set to the negation of receiver_.serverShown(). I prefer a plain bool next to bodyPass over folding it into SequenceRange, since the range is a sequence notion and showing is a host policy.

FilterDaemon::applyUpdate has to pass the flag on to bodyPasses_->open, and that open probably needs a third parameter. Tests should pin the default: with no server packet shown, bodyPassShown stays true. With the server shown, it should be false. In that case, a second copy at the head position carrying an older timestamp is accepted. The real segment then gives conflictingData if its bytes differ, and accept/pending if they are the same.